The file-local settings keys in the test and configuration sources are still named in SCREAMING_CASE, e.g. TRT_USER_TEMPLATES_KEY. That clashes with the project's k-prefixed camelCase convention for constants and reads like a macro. The keys should follow the convention consistently, and behaviour should not change.

In this test file, the anonymous namespace holds a single orva::Settings::Key, TRT_USER_TEMPLATES_KEY, built with the "project" module and the "application/paths/myTemplates" path. The setUserTemplates helper uses it to write a shared value. The name is the only problem. An uppercase identifier reads like a preprocessor macro, and the house style for constants is a k prefix with camelCase. So I rename it to kTrtUserTemplatesKey and keep the Trt prefix. That keeps it apart from the sibling key in the configuration tests, which points at the same path and becomes kPctUserTemplatesKey. I am not merging these into one shared constant, because that would be a larger change than a rename.

The same rename has to go through the other sources that define Settings::Key constants: the configuration and recent-files tests, the global configuration, and the engraving configuration. Each changes only its identifiers. The module names and key strings stay exactly the same, so stored settings still resolve. Nothing new needs testing. The existing tests should compile and pass unchanged, and that is enough to show the rename kept behaviour intact.